Each benchmark in the bench code carries its own private copy of a helper that reads the process's resident memory from /proc/self/status. One copy returns bytes and another returns KiB, and they are otherwise identical. They are easy to let drift apart, and a fix in one will not reach the others. We want the benchmarks to read resident memory from a single shared place. The figures they report per line and per run must stay what they are today. The duplicated replot-and-paint timing in the plotting-library benches should be shared in the same way.

In this benchmark file, BM_MemoLines and BM_WindowRuns take a resident-set baseline, run the workload, and then divide the growth by the line or run count. That growth comes from a local ResidentBytes(). It scans /proc/self/status for the "VmRSS:" key and returns the value times 1024, or 0 if the key never appears. A neighbouring bench file keeps a near-identical ResidentKib() that returns the raw KiB. The two helpers differ only in units. That is the cause of the problem: duplicated parsing that can diverge silently.

I'll move the parser into a shared bench header and take the KiB form as the common one, because that is the unit /proc reports. The other bench already consumes it, and it can then drop its copy and its fstream include. This file keeps reporting bytes per line, so at each call site I multiply ResidentKib() by 1024. I considered keeping a bytes wrapper here, but a second function is exactly the kind of duplicate I'm removing. HeapBytes stays local because it is a one-liner over mallinfo2. The fstream include goes; string stays. I'll pull the name in with a using-declaration from nitko::bench.

One edge case to check: if VmRSS is absent, the shared helper should still return 0, so both readings are 0 and the delta stays 0 as before. The KiB value is converted to bytes before the subtraction, exactly as the old ResidentBytes did, so there is no precision change. On the plotting side, the qwt and qcustomplot mains get the same treatment: one untimed layout render, then timed replot-plus-render frames. A check should confirm that both benchmarks still build and report the same rssPerLine and rssPer magnitudes, and that the "lines lost" guards still pass.